When a server database refuses a change because the user lacks the right, the user gets the engine's raw text, usually in English with a trigger exception name. It should instead say, in the user's language, that their rights do not allow the change to the named table and that an administrator can grant it. A refused login or missing privilege should also be reported as its own kind of failure, not a generic one.

Right now toDataError either treats the error as a lost connection or wraps engineText(e) in a DataError whose failure comes from failureOf. failureOf recognises storage, update-conflict and lock codes, but nothing for isc_login or isc_no_priv. So a wrong password or a missing grant ends up as an undistinguished failure. A RIGHT_REFUSED exception raised by a table's rights trigger shows the user the engine text verbatim. Callers can't tell these cases apart, and the user sees English, engine-style wording. I'm adding LoginRefused and NotPermitted to the enum and mapping isc_login and isc_no_priv in failureOf. The open/create path also has to carry err.failure() into the DataError it throws, or a refused login is lost there.

For the trigger case the error code alone is not enough: it is a user exception, and I need the table name. So I match the message for RIGHT_REFUSED followed by "no right to change <name>". The pattern uses [\s\S]* so it still matches when engine text sits between the two parts across lines. When it matches, I replace the message with notPermittedText(table) and set NotPermitted. A lost connection is still checked first. Tests should check that a RIGHT_REFUSED message yields the localized text with the table name and NotPermitted, that the login and no-privilege codes map correctly, and that other errors keep their engine text.